Two kinds of scene input a program can easily produce cause trouble today. Colour components far outside the usual 0 to 1 range, when packed for mesh builders, hit undefined conversions. A very deep chain of frames exhausts the native stack when it moves, draws or is destroyed. Packing should give a defined result for any number, and deep hierarchies should work as well as shallow ones.

Right now PackedColour in the builder members turns each component into a float with a plain static_cast and then casts trunc(f * 255) to int32_t. Both steps are undefined once the value is beyond the float range or the 32-bit range. I want the packing in scene3d, shared as PackedFractions. It keeps the existing spill semantics: a value times 255 is truncated, not clamped, and its extra bits spill into the neighbouring component. A value that is non-finite or whose magnitude is not below 2^31 contributes 0. A ToFloat helper saturates to infinity instead of overflowing, and the member F helpers should use it too. Without alpha, passing 1.0 still yields 255. The test should pin down ordinary packing, alpha at 0.5 giving 0x7F, 2 spilling into green, -1 setting the high bits, and 1e30 giving 0.

Frame::Move and DrawFrame both recurse per child, and the implicit destructor of a shared_ptr chain recurses too. I can make Move and the draw traversal iterative with an explicit stack that carries the parent world and the inherited texture. The destructor needs care: it moves the children onto a pending list, and it only takes a frame's children apart when the list holds the last reference. Otherwise it would strip frames that someone else still owns. The test builds 200000 frames linked directly, because AddChild's walk up the chain would make it quadratic. It then moves them, checks that the last frame's z is 1, and resets the root.